Headers are included by bare file name, for example "computer_settings.h" or "game.h". This depends on a flat include path and hides which area each file belongs to. Includes should name the area they come from (ai, engine, selfplay). The code should also follow one consistent formatting style, so that moving files around does not leave layout churn or ambiguous lookups behind.

This header, which declares TComputerPlayer, pulls in computer_settings.h, game.h and rank_tally.h by bare name. That only resolves because every directory sits on the include path. Other sources now include "ai/computer_settings.h", "ai/selfplay/..." and "engine/memory_settings.h", so this header has to say "ai/computer_settings.h", "ai/rank_tally.h" and "engine/game.h". Those are sorted alphabetically, which puts game.h after the ai headers. I am choosing root-relative paths rather than relative "../engine" paths. Root-relative paths read the same from any file, and that matches how the sibling files are being updated.

The other change is cosmetic. The guarded declaration joins onto one long line, which suggests a wider column limit in the formatter, and short switch cases are split across lines in the other files. Behaviour stays the same. The real check is that everything still compiles and links once the build's include roots are set up for the new paths, which the build files probably still need. The existing tests should pass unchanged.